ZuvGedcomDecode, the overload that writes into a caller-supplied std::wstring, is slower than it should be on plain ASCII text, which is the most common input. The ASCII fast path should run at vector speed while the output stays exactly the same for every input.

Right now the overload resizes wide to text.size() and then widens bytes one at a time until it meets the first byte with the high bit set. After that it shrinks wide to that point and hands the rest to the decoding loop. Because that widening loop can stop early, the compiler probably won't vectorize it. So the common all-ASCII case pays a per-byte branch plus a resize and a shrink. I'll split the work into loops that always run to the end. The first ORs every byte into highBits. If the result is below 0x80, the text is pure ASCII and one std::copy widens it. Both loops are simple enough to vectorize.

If any high byte exists, I clear wide and decode from index 0. That throws away the ASCII prefix the old code kept, but the decoding loop already copies bytes below 0x80 through with a length of 0, so the output doesn't change. The decoding loop now starts at wide.size(), which is either text.size() (nothing left to do) or 0. Clearing matters because the caller's string may hold old contents. Tests should cover empty input, pure ASCII input, a high byte at the start, a high byte at the end, and a reused non-empty wide string.